Every delay line reserves a full second of audio even when it is set to only a few milliseconds, as with the short comb delays. That wastes memory and cache. Storage should fit the length in use and grow when a longer delay is set, keeping the one-second limit.

Today AllocDelayLine gives each line a buffer of `size` samples, one second at the rate (44100 at 44.1 kHz), although a 2 ms comb only uses up to lastIndex 87. I want to keep `size` as the one-second ceiling, because SetDelayLength clamps against it (a 3.0 s request ends at lastIndex 44099). So I will add a separate `capacity` for the samples actually held. Folding the limit into a smaller `size` would lose that clamp. On allocation, capacity only needs room for the combs, which is well under a tenth of a second. When SetDelayLength asks for more, the buffer grows, up to `size` at most. I still need to check where that growth can run, since a length change may happen while audio is running.

Anything that walks the buffer must now stop at `capacity`, not `size`. That covers the zeroing on a length change and the model-change test that compares row 8 and checks that row 4 is zeroed, which would otherwise read past the end. The tests should pin three things. Capacity starts above 87 and below 4410. It reaches exactly 44100 after the over-long request. The impulse still returns every 88 samples.